The built map only carries the Paris and inner-suburb streets from the 2021 OpenStreetMap tiles, plus the newer per-town street graphs. Outside those areas France has no national road network at all: no motorways, trunk, primary, secondary or tertiary roads. That makes the map useless for driving between towns. The 2021 national main-road tiles, including the tertiary file, should be imported into the same network as the Paris streets, with each place still getting only one network. The small variant should keep just the motorways and trunk roads around its Paris box. The build report should say what was read and kept.

Today `ParisStreets` reads one GeoJSON-lines file of Paris and petite couronne streets with `ReadTileRoads`, and returns nothing if that read fails. For the small variant it then walks every edge and keeps those whose middle point, found with `SidePoints`, lies inside `kSmallStreets` and in a known commune (`unitAt(middle) != 0`). It builds a `CoveredGround` from the newer graph-based streets and keeps only the tile edges outside that ground, with a 30 tolerance, counting joins. The national roads under `roads/france-osm-2021` are never read. So the map has streets inside Paris and nothing connecting the rest of the country.

The national tiles and the Paris tiles come from the same 2021 extraction, so they very likely overlap. Motorways and boulevards through Paris probably sit in both files. Concatenating them would give duplicate edges, and segment ends that never meet. I want a single joining step that merges both networks and drops duplicates: `JoinTileNetworks` from a new `TileNetwork` module. It reports `duplicatePairs` and `segments` in a `TileNetworkStats`. Only after that does the joined network go through `CoveredGround::Outside`, so the newer town graphs still win wherever they exist. The function gets renamed to `TileRoadNetwork`, because it is no longer just Paris.

The small variant used to read everything and then filter. With the whole national network that is wasteful, so I want a read-time filter, `ReadTileRoadLines` taking a `ReadFilter`, applied to both files. The Paris street predicate stays the same test as before, just moved into a lambda. For national roads, `SmallVariantRoad` keeps highway tags starting with "motorway" or "trunk", which also catches the `_link` variants. It keeps an edge only if the edge's point extent intersects a wider `kSmallRoads` box around the streets. The small variant skips the tertiary file entirely. A failed read no longer aborts: each file's failure goes into `report.leftOut` with its own message, and whatever did load still gets joined. The report line now gives the national and Paris line counts, the duplicates dropped, the joined segment count, how many were kept and how many were joined. The towns label becomes "France et Paris (2021)".

Other code has to follow. The road layer writer's cells were sized for dense Paris streets, about 0.01 by 0.007 degrees, with a cap of 64 per side. National extents would overflow that, so cell sizes become per layer and the cap rises. Motorway, trunk and primary link roads get their own, lower class look. A `ref` such as "A 6;E 15" needs splitting into several road numbers. Whether the readers correctly accept a null filter for the full build still needs a look.

One edge case is an edge with no points. It leaves an empty `Box` in `SmallVariantRoad`, and I need to check that `Intersects` then returns false. Another is a tile file where every line is filtered out; that should just give zero counts. The old early return on a missing Paris file is gone, so a full build with only the national files still yields roads.

Tests should pin down a few things:
- a motorway and a trunk road crossing `kSmallRoads` survive the small filter, while a primary road or a far-away motorway do not;
- a road present in both the Paris and national inputs comes out once, and is counted in `duplicatePairs`;
- edges covered by the newer graph are still removed after joining;
- a missing national file adds a `leftOut` entry without losing the Paris streets.